The delete-unit confirmation shows the unit's four texts in full. A very long name or address can then push the other lines or the Yes/No buttons out of the way. Every line should always show, a text too long for its room should be cut short, and the whole text should stay readable.

Today the header promises that the four lines are shown whole, and LineText returns the text as shown, without the breaks that fit it to the screen. So a long address probably wraps across many rows. With a 300-character host name, the later lines and the Yes/No row can be crowded or lost. I want each label to keep at least one font line of height, with the texts truncated by an ellipsis at the end. The full text goes into each label's tool tip, so nothing is lost. I choose this over wrapping, which only moves the overflow around.

LineText must now mean the whole text, "Address: " plus the address, even where the label shows it elided. That way callers and tests still see the real value. The test should build a 150-character name and an address of over 300 characters. For each line it should check the height against fontMetrics, the top-to-bottom order, the tool tip and LineText. It should check that the last line ends above the Yes button, that a short port line is unchanged and that the address ends with "…". The layout code behind this header still needs a look.